After a readyok, the runtime waits for the answer the engine still owes. If that wait ends without the answer, the in-flight bookkeeping treats it the same as if the answer had arrived. The rest of the runtime needs to be able to tell those two outcomes apart, so that an engine that never answered is not treated as clean.

Right now `takeOwedAnswer` returns nothing. It finishes in several ways. Nothing may be owed, or `drainLines` may find the answer already queued. The answer may be taken inside the loop. Or the loop may give up because the lines finished, `done` was raised, or the quiet or ready limit passed. After it returns, `settle` calls `r->inFlight.handedOver()` without knowing which of these happened. So a search the engine abandoned, which lc0 does, cannot be told apart from one that was properly answered.

I'll make it return a bool. It returns true when nothing was owed or the answer came, and false on the give-up path. `settle` then passes `!answered` into `handedOver`. That means `InFlight::handedOver` has to take that argument. What it does with it still needs checking, probably staying alert for a late "bestmove" that should be discarded. I'll keep the missing answer a non-error, as the comment says. A test should run a search that ends with no bestmove, then one that does send it, and check that each case reaches `handedOver` with the right flag.